The main window and its pages share state too loosely. The main form reaches into the subfolders page's combo boxes and sort code to load and save its settings. The pie chart's section list is a free global that anything can rewrite. The scanned-drive letters are a bare public field. This makes the pages hard to change without breaking the main window, and lets stray code corrupt what the pie shows. Each page should own its state and its saved settings, and callers and tests should only read it. Behaviour and stored settings must not change.

Today the main form's tests read `ScannedLetters` as a plain data member and `pageSubfolders->SortCode` as a field. They reach straight into `cbFoldersDisplayType` as a public member of the page, and iterate a global `SectionInfos` to see what the pie chart holds. On the form side, `LoadSubfoldersPageSettings` reads the registry values, validates them, and writes them into the page's controls and `SortCode`. It then calls `MarkSortColumn`, `ShowFilterControls` and `RefreshList(true)`. `SaveSubfoldersPageSettings` reads the same controls back out. The pie chart is created by the form in `CreatePieChart`. All of this works, but the form knows each page's internals, and the section list can be written from anywhere.

I want each page to own its widgets and its data. The subfolders page will load and save its own settings. The form keeps only `RefreshList(true)` after the load, because refreshing the list depends on the form's current folder, not the page. The pie chart page will own its chart and its section infos, and apply its colours when the form is first shown. `ScannedLetters`, `SortCode` and `SectionInfos` become read-only accessors, so tests and the form can observe but not assign.

For the combo box I considered adding another getter to the page. Its only reader is a test that checks how a setting was restored, so I would rather keep the widget private. The test can find it by its object name, `cbFoldersDisplayType`, with `findChild<QComboBox*>`. The pie tests can locate "FolderPie" the same way. I need to make sure the page really sets those object names, or `findChild` returns null. I also need `QComboBox` declared in the test, which the existing includes probably already provide, but it still needs a look.

The validation rules have to move intact. Display type accepts 0 through 2 and falls back to 2. Top X must be at least 0 and defaults to 10. The larger-than value runs 0 to 32767 with default 1, and its unit runs 0 to 2 with default 1. The sort's absolute value must lie between 1 and 8, falling back to 1. Saving still has to cope with a top-X combo text that is not a number. The destructor still saves the page settings inside the try block, so a placement failure does not lose them.

In this test file, the call sites change from field access to `ScannedLetters()` and `SortCode()`. The case-insensitive folder test now reads sections through `window.pagePieChart->SectionInfos()`. That needs the full `TPieChartPage` type, so the test includes the pie chart page header. The pie page tests will gain small helpers for the page, chart, pie widget and section infos in the same spirit.

The tests should pin down several things. A stored display type of 7 restores index 2 while a sort of -3 survives. A stored sort of 9 comes back as 1. The scanned letters record drives in scan order and move a rescanned drive to the end ("TU", "UT"). A cancelled rescan leaves "T". The pie's sections for a folder opened under a different case still include "one.bin" and "two.bin". These exercise the same behaviour as before, now only through the read-only surfaces.